Rectangle methods in the interpreter handle NaN sizes and edges differently from how ActionScript does. A rectangle whose width or height is NaN is not counted as empty, although isEmpty reports it as empty. Intersection and union pick edges with plain min/max, so a NaN edge on one side can quietly give way to the other box's number instead of spreading the NaN the way Math.max and Math.min do. Content that builds rectangles from unset or computed values then gets wrong intersections and unions. Emptiness, intersection and union should all follow the ActionScript rules when NaN is involved.

Today TBox::Empty returns W <= 0 || H <= 0. Any comparison with NaN is false, so a box with a NaN width or height counts as non-empty. RectangleUnion relies on Empty to decide whether to simply return the other box. A NaN-sized box therefore falls through into the edge arithmetic instead of being skipped. ActionScript's isEmpty is the reference, so Empty should be true unless both sizes are strictly positive. Writing it as !(W > 0 && H > 0) does that, because NaN fails the positive test.

The edges have a second problem. std::max and std::min with a NaN argument return one operand depending on argument order, not NaN. So Intersection and RectangleUnion can pick a real number from one box while the other box's edge is NaN. Math.max and Math.min yield NaN whenever either input is NaN, so I want small helpers that check std::isnan first and otherwise defer to std::max/std::min. I could instead rewrite the comparisons inline in each place. Helpers keep Intersection and RectangleUnion readable and identical in meaning.

For Intersection, a NaN edge now makes left, top, right or bottom NaN. The existing guard !(left < right && top < bottom) then trips and returns the all-zero box. That matches the rule that a box with an edge of no number overlaps nothing, so the guard needs no change. For RectangleUnion, the new Empty check already catches NaN sizes. NaN positions with a positive size still reach the edge step, and now produce NaN x or y and NaN size instead of a silently chosen number. Infinities still compare normally, so they are unaffected. Other callers of Empty and the remaining uses of std::max/std::min probably deserve a look for the same NaN issue.

Tests should pin down a few cases. A rectangle with NaN width reports empty. A union with it returns the other rectangle unchanged. Intersecting with a NaN-x rectangle gives an all-zero rectangle regardless of argument order. A union of two non-empty boxes where one x is NaN yields NaN x.